The automatic conversion window always shows the sewer layout, whatever the network kind. Its captions should read "Z terénu" and "Z potrubí" for other networks, and the bottom code should vanish for a road axis. The inlet, outlet and manhole-label fields with their boxes should appear only for a sewer, as the manual conversion window already does.

Right now `Pole` takes a field name, a caption, the caption's object name and a position, and returns nothing. Once a row is built, the window has no handle on its caption or its field. To change the texts or hide rows for a network kind, I would have to use `findChild` on name strings. The manual conversion window is moving away from that pattern toward stored pointers, and I want both windows to work the same way. So `Pole` will return its caption, and I will keep it. The caller gets the field back through the caption's `buddy()`, which means `Pole` must set the buddy. I will keep the caption of the cover code and the bottom code separately, because their texts change with the kind. Everything that exists only for a sewer goes into one list: the inlet, outlet and label captions, their fields, and the two "Z dna -->" boxes.

`Pole` will take a `TPoleNastaveni` reference and no longer a name, so the header now needs `PoleNastaveni.h`. The caller sets the caption object names itself. It must keep Label1 to Label6 unchanged, because tests or other lookups probably rely on them. For a road axis, I have to hide the bottom caption and its buddy field together. Tests should switch through all three kinds and check the caption texts and which widgets are visible. They should also confirm that the object names and the field bindings are unaffected.